Tests have no way to find out whether the window that RunWindow opens is actually on screen, or where it sits. They need that in order to drive or inspect it from outside, for example with screenshots or synthetic input, so that they no longer guess at timing and placement.

RunWindow runs its frame loop inside a session and only returns whether the window opened. Nothing outside the loop learns when the first frame has been presented or what the window's screen position is. A test that wants to act on the live window therefore cannot synchronise with it. I'll expose a test-only query in the header. It returns the window's screen RECT, and the caller may pass null to only ask whether a window is up. It returns false while no such window is open. The header then has to pull in the win32 Window header for RECT.

On the implementation side, a mutex-guarded optional RECT is set after each Present when the frame asks for more. It is cleared when the loop exits. That means the rect appears only after a frame is really presented, and it follows moves and resizes. Storing it per frame is simpler than having tests query SDL directly, since the session's SDL window is not reachable from outside the loop.

A test should check three things: the query returns false before RunWindow and after it returns, it returns true with a sensible rect while frames run, and a null pointer is accepted.